Today the clean-up tool ("term") works from the file lists, so it is not started when those lists cannot be written, and after a game it can leave files behind. It should restore each game folder from the launch's own record, run even when the lists fail, and leave nothing behind.

Right now term keeps its state in a per-launch journal, term2.journal, in the program folder. The end-to-end test checks that this journal is gone and that term.log holds "term 2: removed ". The launch code writes list.v and list.f. If a list cannot be written, it warns that the clean-up tool was not started and skips term altogether. That means a failed list write leaves the game folder unrestored. I want term to depend only on the record the launch makes. The record should sit in a records folder and hold the snapshot and saved copies. Then list failures no longer block clean-up.

For the tests, the end-to-end test should wait for term.log and expect a specific summary: "term 2: finished 1 record: removed 4 files". It should also check that the records folder is empty once term finishes, so no record or saved copy lingers. The list-failure test keeps its one warning naming list.v. It drops the "not started" wording and now waits for term-ran to appear. The launch code and term itself probably need matching changes to write and consume these records.